Archives from some older writers carry quirks that our extraction does not yet demonstrably handle the way lhasa does. These are OS-9/68k level 2 headers with a wrong size field, Macintosh members wrapped in MacBinary, the same file name appearing twice in one archive, and Amiga directories stored as empty nameless members. Users expect our extractor to produce the same files lhasa produces from such archives. Where lhasa gives up, as on the level 2 Amiga directory entry, ours should still succeed. This needs pinning down against every available reader so that regressions show up.

The existing test checks that our own archives come back through every reader. Nothing yet feeds the readers archives that carry the oddities real writers produced. I want one test that builds a small archive per quirk with the lzhtest helpers (Member, member(level, m), end_mark, macbinary). It extracts each archive with every reader and compares the resulting files. On Windows that reader is UNLHA32.DLL. Elsewhere the readers are lhasa and our lzhtool's e command. lhasa runs with -i and lzhtool with e, and both probably write members without their paths. That is why two members of one name in different directories land on the same output file.

For OS-9/68k I set os to 'K' and size_error to -2 on two level 2 members. This reproduces a size field that misses its own two bytes. If the reader trusts the field, it misaligns on the second member. Having two members is what makes that failure visible.

Macintosh members are the richest case. A valid MacBinary image should extract as its data fork. If the data fork is empty, it should extract as its resource fork. It should stay whole when anything disagrees. The disagreements I cover are a stored name differing from the member name ("c.bin" against "c"), a timestamp 15 hours off, a nonzero byte at offset 0x65 marking MacBinary II fields, or an OS byte other than 'm' ('U' for "f"). The 15 hours is deliberate. The level 1 member "dir\g" carries an MS-DOS local time, so the comparison must tolerate time zones. The comment states that tolerance as 14 hours, and 15 must fall outside it. The level 1 case uses the MacBinary time 3589416480, which is 2017-09-28 04:08, and should unwrap.

For duplicate names I put each pair in both orders: a level 2 member inside a directory first, then a level 0 one, and the reverse. The expectation is that the last one written stays. Both outputs therefore read "second". This guards against a reader that refuses to overwrite or keeps the first.

For Amiga I model the directory entry two ways. At level 1 it is a name ending in a separator ("dir\"). At level 2 it is a member with only a directory header and no name, both with os 'A'. lhasa handles level 1 but takes the level 2 entry for a file, fails, and writes nothing. So each case carries a lhasa_agrees flag. When it is false, lhasa's expected content becomes "<missing>", which is probably what file_text yields for an absent file. The extraction-success check is relaxed only for lhasa. Our reader must both succeed and produce "b.txt". That asymmetry is the point: we match lhasa wherever lhasa works and do better where it breaks.

The library's header and MacBinary handling may well need changes to pass all of this, and that code still needs a look. The test itself should pin down exact file contents rather than mere existence. It should use a fresh scratch folder per case and per reader so one reader's leftovers cannot satisfy another. Its failure messages should name the case, the reader and the file.